The tests find the built tool, the hand-over peer and the source tree through compile definitions baked into each test file (TALDORU_TOOL, TALDORU_SOURCE_DIR, TALDORU_HANDOVER_PEER). Each test also derives the data folder itself. Tests should ask one common place for this build's paths, so these lookups no longer sit scattered across files.

Today the interactive drill test forks a pseudo-terminal and, in the child, execs the TALDORU_TOOL macro both as program path and as argv[0]. Other tests use the same macro through the shell runner in the toolrun header. The library test builds the dictionary location by hand, from the tool's parent folder up into share/taldoru-cht. The hand-over test starts TALDORU_HANDOVER_PEER as a QString literal. Each is a compile definition that every test target has to carry, and the data path guess is repeated in each test that needs it.

I am moving all of them behind a small support header, testpaths, with Tool(), SourceDir(), DataDir() and HandoverPeer(). In this file that means including it and handing testpaths::Tool() to execl. Tool() has to give back a C string that lives for the whole process, because execl takes const char*. That is worth checking in the header. toolrun.h and the other tests switch over the same way. Afterwards the drill on a terminal should still run the tool and exit as before.